Reading a VID document from a solid RAR archive fails when a large but honest entry, such as a readme, comes before the document. Reaching the document means unpacking that entry, and every seek back reopens the archive and unpacks it again. Each of those passes is charged in full against the archive's unpack allowance, so a true 64 MiB readme ahead of a small document uses up the allowance and the file is refused. The entries before the document should count only once. When such an entry really does state more than the archive may unpack, the user should be told the archive unpacks too much, not given a generic unreadable-file message.

Right now the file defines its own TUnpackBudget, sized from the archive: its byte count times a ratio, with a floor. `PassOver` unpacks each entry ahead of the document and charges every byte to that budget. When the reader seeks back, `TPackedEntryStream` reopens the archive and calls `FindDocument` again with the same budget, so the preceding entries are charged a second time. A solid archive with one big entry before the document therefore pays for it on the first find and again on each reopen, on top of the document passes. A small archive that unpacks to a legitimate 64 MiB readme can exhaust the allowance this way, even though nothing in it is deceptive. `FindDocument` also handles an oversized preceding entry badly: it returns `TFind::Refused` with a generic string, so the caller reports a format error instead of `SArchiveUnpacksTooMuch`.

My fix is to remember what the first pass over the preceding entries cost and credit it on later passes. A small struct holds two numbers: `Bytes`, what this pass has unpacked, and `Paid`, what an earlier pass already charged. `Credit()` returns `Paid - Bytes`, clamped at zero. `PassOver` charges only the part of each block that exceeds the remaining credit, then adds the block's full size to `Bytes`. On the first find `Paid` is zero and every byte is charged as before. The stream keeps `passed.Bytes` from that first find, and each reopen starts with `Bytes` at 0 and `Paid` set to that value. If a reopen somehow unpacks more than the first pass did, the excess is still charged, so the total never exceeds one honest pass plus the document passes.

I considered two simpler options. Skipping the charge entirely on reopen would let a changed or misbehaving archive unpack without limit. Refunding the budget before a reopen would also work, but the credit keeps the accounting in one place and handles the case where the second pass differs from the first.

The early check in `FindDocument` has to take the credit into account. An entry's stated size is compared with `Budget.Left() + Passed.Credit()`, because on a reopen the budget has already been reduced by that entry's earlier cost. When the stated size is too large, the function now throws through `UnpacksTooMuch()`, so the user sees the proper message. An entry with no stated size remains a plain refusal, with its own clearer message. The document check `size > budget.Left() / DocumentPasses` stays as it is.

The budget should move to a shared platform header, since the video opening path now needs the same allowance. Its spending becomes a `TrySpend` that returns whether the bytes fit, and a local `Spend` helper here turns a failure into the archive-specific error. With the local class gone, `<limits>` is no longer needed in this file. I also need to update the header comment of `ReadFirstVid` to say that preceding entries count once and that an oversized entry before the document raises the unpack error.

A test should build a solid RAR5 archive with a zero-filled readme of true, stated size ahead of the document. A 64 MiB readme should be accepted even though the reader checks the document and then seeks back. A 200 MiB readme should be refused, and the error message should end with the `SArchiveUnpacksTooMuch` text. That last point needs the test rows to be able to assert a specific reason after the file name.